A sales note is saved without saying how it is paid. The note should carry its payment lines and save them in the same transaction. Payments that do not add up to the note's total, or that have a bad field, should be refused before anything is written. Otherwise notes and their payments can disagree.

Today NotaVenta holds a customer, observation, day, total and lines, and GrabarNotaVenta writes only those in one transaction. The payments API already exists in sales/pagos.h, with LineaPago, ProblemaPagos, reading and writing, but nothing ties it to the note's save. So a note can end up saved while its payments are missing or stale. I am adding a pagos vector to the note, where empty means "not said". The check goes at the start of the save, before the number is taken or anything is inserted, and uses ProblemaPagos against the stored payment methods and the note's integer total. A failure is raised with its own code, FalloPagosNota (-4), and ProblemaPagos's text as the description. This gives callers a distinct failure and the reason to show. The payments are written after the lines, inside the same transaction, so rolling back covers both. A new note with no payments skips the write because it has nothing to replace. An existing note always rewrites its payments, so clearing them takes them away.

ProblemaPagos's comment also needs to drop the old "conocidas" wording. It should say that a method no longer offered still counts as known, so an old note keeps its method. The test should pin down several things. A saved note's payments should read back exactly. Amounts one peso short should be refused with code -4 and leave the note count unchanged. Payments on an existing note should be replaceable and then removable. A lock failure while inserting payment rows should leave no note behind.